Copying a tree recursively with `copy -R` goes wrong when it meets a directory that can be read but not searched. Its entries show up in the listing, but none of them can be stat'ed. Such an entry should be reported the way a file that vanished during the walk is reported: an `NEXIST:` line naming the path, and exit code 2. It should not be treated as a system error.

The permission test already covers a fully unreadable subdirectory. There, `copy -R` fails inside `list_rf()` with the system-error exit code and the "Fehler bei Systemfunktion" message. A mode-0444 directory is a different case. `opendir`/`readdir` succeed and return the names, but the follow-up `stat` on each entry fails because search permission is missing. I believe the recursive lister or the copy step probably treats that failed `stat` as a hard system error, or drops the entry without a word. The spec asks for the vanished-entry report instead. So the missing-status case needs to go down the same path as an entry removed mid-walk: print `NEXIST: <path>` followed by CRLF, keep going, and exit with code 2. I still have to check where that failed status is handled.

For the test, I will add a tree `v/nx/f`, make `nx` mode 0444, and run `copy -R v w` as the unprivileged user. The test should pin the exit code to exactly 2 and stderr to exactly one line, with the backslash path of `v\nx\f`. That confirms `nx` itself is not reported and that nothing else appears on stderr.